Verifying a root opens its folder by following links along the recorded path. If some folder on that path has since been swapped for a link, verification quietly checks a different tree. Instead, it should refuse the root and say that its path leads through a link now.

Right now the Verifier's folder branch calls openDirectory with a null parent and root.path, using Resolve::kFollow. Any link anywhere on the way gets resolved, and the entries underneath are read as if they belonged to the root. A root is recorded with every link already resolved, so a link found along its path today means the folder was replaced after recording. I want the same check the scanner is getting. The shared openRootFolder opens "/" without following and then walks down to the root beneath it with kBeneathNoLinks. That is better than a separate readlink check on each component, which would leave a gap between checking and opening.

ELOOP and EXDEV are what a link hit on the way reports. I map both to the plain message "its path leads through a link now". Every other error still goes through Error::ofFile. The root "/" itself is opened directly. A test should put a symlink in place of one folder on a recorded root's path and expect verification to fail with that message while touching no file.